Reading a compressed package entry is bound to one thread today. Each chunk is decoded on the caller's thread only when the read reaches it, so a large bzip2 or LZSS entry, such as the installer copying files out of a package, leaves the other cores idle while the caller waits for decompression. Spare processors should decode the upcoming chunks while the caller uses the current ones. Every read, seek and failure must still return exactly what it returns now. Callers need a way to set how many threads a package uses, including zero to turn this off.

Today a PackageStream keeps one loaded chunk (loadedChunk_, loadedLength_) in the package's shared work buffers. When a read crosses into a new chunk, it fetches the stored bytes through ReadAt on its own handle and decodes them with the package's single ChunkDecoder. Nothing is decoded before it is asked for, so decompression never overlaps the caller's own work. The gap that matters is sequential reading of big compressed entries.

I want a per-package pool of worker threads, and each stream gets its own window of chunks just ahead of its position. Each worker needs its own file handle, decoder and compressed buffer, because the shared buffers and lastReader are built for one thread only. Decoded blocks come from the pool's spares. The stream keeps an optional detail::AheadWindow, and AheadChunk hands back a decoded chunk's bytes and count, waiting if it is not done yet.

PackageFile gets SetDecodeAhead(threads). The default is one thread per processor, capped at kMaxAheadThreads, and 0 means the caller's thread only. The setting reaches only streams opened after the call, so live windows are never torn down. I limit decode-ahead to blocks up to kMaxAheadBlockSize so the window memory stays bounded. The PackageStream constructor takes a decodeAhead flag.

The edge cases are where this can go wrong. A seek outside the window has to take its queued slots back out of the queue and wait for busy ones before the window is reused. The same applies when a stream closes or is destroyed. A damaged chunk, or a chunk whose offset lies past the end of the file, must fail at the same byte position with the same count as the single-threaded path. A second stream reading the same entry must not disturb the first.

The test compares traces across thread counts and must pin all of this down. It covers sequential small reads, one huge read, scripted seeks including past the window, damaged and missing chunks, and two interleaved streams. Each trace must match the one from zero threads.